The round-trip tests over the assimp 3DS sample models can crash instead of failing. When a model does not read cleanly, the helper that gathers a file's meshes, materials and key-frame node parents only records the pending error and carries on. It then dereferences mesh or material records that may be null. Each test also sets up and tears down the toolkit by hand rather than the way the other toolkit test suites now do. A bad model should produce a clear failure that names the file, leave no toolkit state behind for the next test, and let the run finish.

Today ReadRecords returns a Records value. It opens the file, builds a ChunkDatabase3ds with InitDatabase3ds, reads it, and checks ErrorsPending3ds with EXPECT_FALSE. It then walks GetMeshByIndex3ds and GetMaterialByIndex3ds, copying *mesh and *material into the vectors without checking that the pointer was filled. Last it lists each key-frame node with its parent name, releases the database and closes the file. The two tests are plain TEST(RoundTrip, ...) cases. If a read goes wrong, the error check only records a failure and the null dereference that follows takes down the whole binary. That hides which model broke.

I want ASSERT semantics: stop at the first sign the read failed, and check each mesh and material pointer before copying it. gtest's ASSERT macros only work in functions returning void. So ReadRecords has to fill a caller-owned Records through a pointer instead of returning one. The callers in both tests change to declare a Records and pass its address. I will note in a comment that a failed read leaves the records incomplete, because the ASSERT only leaves the helper, not the test. The existing checks in the caller still guard the data before it is used: EXPECT_FALSE(first.meshes.empty()) and ASSERT_EQ on the mesh counts in one test, ASSERT_FALSE(records.meshes.empty()) in the other. The trailing ErrorsPending3ds check after the node walk can stay an EXPECT, since nothing after it dereferences anything.

An early return skips the cleanup at the end of the helper, and that matters. The sibling suites (ChunkDatabase, NodeParents, FileTable, Primitives) are moving to TEST_F on a shared test3ds::ToolkitTest fixture through a local alias, and I will do the same here with `using RoundTrip = test3ds::ToolkitTest`. That keeps the test names unchanged. I will also take the database from test3ds::NewDatabase() and drop the explicit ReleaseDatabase3ds. My assumption is that the fixture owns and frees databases created that way, and probably resets global toolkit state such as pending errors and the file table between tests. I still need to confirm that in the fixture itself. CloseFile3ds stays at the end of the helper, so on an early ASSERT the file is left open. Whether the fixture closes leftover files also needs a look, since FileTable tests expect FileTable3ds.slots to end up empty.

The alternative the code suggests is to keep the value return and write `if (mesh == nullptr) { ADD_FAILURE(); continue; }`, or to wrap the result in an optional. Both would need manual release on every path, and they would drift from how the other suites are structured. Using the shared fixture and an out-parameter keeps the lifetime handling in one place.

Edge cases: a file where ReadDatabase3ds posts errors now returns before any records are taken, so `first` stays empty and the caller's emptiness check flags it under the SCOPED_TRACE naming the path. The written-back copy goes through the same path, so a write that produces an unreadable file fails on the second read with the written path in the message. Models with no materials or no key-frame nodes are unaffected, since those loops simply do not run. The PeerMissing skips stay in place, so machines without the assimp models still skip.

For verification, the round-trip test should still pass on every model in the models folder, comparing meshes, materials and node parent lines one to one. The content test should still find a named material in test1.3ds and the "Box02 <- Camera01" parent in CameraRollAnimWithChildObject.3ds. A truncated or corrupted copy of a model should now give an assertion failure that names the file, rather than a segfault, with later tests still running.